Every TSetupForm currently gets the F1 (help) and Ctrl+Q (quit) keys as application-wide shortcuts from the moment it is constructed. That is right for a program's main window. But a form a designer opens for editing gets them too, and there F1 would pop up the help window and Ctrl+Q would end the program. The keys should belong only to a program's main window, the same window that gets the About command. The about-command call's name should say that it sets up all of these.

Right now the TSetupForm constructor builds two QActions, HelpKey on F1 and QuitKey on Ctrl+Q, with Qt::ApplicationShortcut context. It wires them to HowToUseClick and ExitClick and adds them to the form. Because this happens in the constructor, any form made from a layout has them, including one a designer edits rather than one a program runs. The About command is already limited to the program's main window: SetupProgram::createMainForm calls addAboutCommand only on the form it makes. So the keys should come from that same call.

I'll move the addKey lambda and its two calls out of the constructor and into that method, after the early return on m_aboutAction. Then a second call only updates m_programName and m_describe and does not add duplicate actions. Two actions on the same application-wide shortcut would make Qt treat the key as ambiguous. Since the method now sets up more than the About entry, I'll rename it addProgramCommands. I'll update its declaration comment and the class comment to say that a program's main window, not one a designer edits, gets the About command and the keys. createMainForm's call and its comment change too. Other callers of the old name probably exist and still need a look.

Tests should check three things. A freshly constructed TSetupForm has no actions named HelpKey or QuitKey. After addProgramCommands it has exactly one of each, with the F1 and Ctrl+Q shortcuts and application-wide context. A second call leaves that count unchanged while the About box picks up the new name and description.